If another station database is renamed over MSCONS.DLL while the program is running, the program can keep working with the old, now-deleted file. The stations a refresh lists may come from that stale copy. A station added afterwards can also land in the stale copy, so it never reaches the file actually at the path. The user loses the work and is shown a success message regardless. Wanted: from the next "refresh all stations" on, the program lists the stations of whatever file is at the station-database path. Any station added after that must be written into that same file.

The main window loads the station tree through a loader and reads from the file at StationDatabasePath(). Adding a station goes through the FrmAddStation dialog, whose Command1 button reports "添加站点成功" on success. The symptom suggests that somewhere a database handle, or an open file, is kept alive across refreshes. If so, a rename over the path leaves the program pointed at the old inode, which is unlinked but still open. A refresh then either reads the stale contents, or reads the new file while writes still go to the old one. I still need to check where the connection is opened and cached, and whether the refresh path and the insert path share it.

The likely fix is to reopen the connection when a refresh starts, or at least when the file at the path is no longer the one that is held, so that reads and later writes both go to the current file. One alternative is to check file identity before every single write. That covers more cases, but it diverges from the user-visible contract, which is that a refresh picks up the new database. Tying the reopen to the refresh keeps the behaviour predictable and cheap. Whatever I choose, the add-station path must use the same reopened connection. If the tree loader and the insert use separate handles, both need the same treatment.

The test needs helpers that do not exist yet, in a new tests/support/StationFiles header. WriteStationDatabase builds a standalone database containing the given station names. StationNamesIn reads the names straight from a file path, independent of the program's connection. HoldsDeletedFile reports whether the process still has the deleted file open for that path. I use POSIX ::rename rather than QFile operations so the replacement is atomic over the existing path, which is exactly what reproduces the stale-handle situation. That needs <cstdio>.

The test should pin down five things. After the rename and a RefreshAllStations trigger, the tree shows the root "站点资源管理器", then "COM1,9600", then only "new1", and "old" is gone. Adding "added" on the first port with device ID 2 yields exactly one success message. The file at the path then holds "new1" and "added" in that order. The process no longer holds the deleted file. The subsequent reload should also show "added" under the port, which confirms the tree and the file agree.